Setting up a position from FEN reads the castling field only in standard chess today: KQkq with king and rook on their home squares. Chess960 positions cannot be set up with their castling rights. Setup should accept Shredder-FEN rook files and X-FEN letters, treat rook files as marking a Chess960 game, and let callers say a game is Chess960. The engine can then play and test Chess960.

Right now the castlings live in a fixed constexpr table in the pieces header. It holds e1/e8 king squares and a1/h1/a8/h8 corner rooks. Set-up grants a right only when king and rook stand on those squares. Chess960 needs rights bound to whichever rook actually stands there, so the table has to become mutable per game. I'm moving it into its own castling header, where the FEN reader fills in each right's rook_from and king_from. For a Chess960 castling the king moves onto its own rook's square, so the king's make/unmake also gains helpers that move the rook with it. The rook's revoke/restore become public so the king can call them.

For the FEN test, one placement with the white king on g1, rooks on a1, b1 and h1, and black rooks on a8 and h8 covers each case. "HBhc" must mark the game as Chess960 and give h1, b1 and h8 as rook squares. The c-file holds no black rook, so that right must be absent. With the same placement, plain "KQkq" stays standard chess, and every right fails because the kings are off e1 and e8. When the caller passes the Chess960 flag, Q and q name the outermost rooks, a1 and a8. The X-FEN letter B picks the inner rook on b1. I'll read rights through a small helper that returns no_square for a missing right, so each expectation stays a single comparison.